In a large document, paragraphs far from the view keep estimated heights rather than being laid out. Those estimates drift from the real heights when paragraphs carry formatting such as indents, hanging indents or bullets, and they run short for ordinary word-wrapped text. The total document height then jumps once real layout replaces the estimates. Estimates should stay close to the real height across these paragraph formats.

Today shapeOf gives each paragraph an available width: the geometry width minus twice the margin and the block's left and right margins. It also records a line height from the font's lineSpacing, whether the paragraph wraps, and an indent from textIndent unless the block continues another piece. The estimate then spreads the characters over that width. Real layout breaks lines between words, so each wrapped line usually leaves some room blank at its end. Spreading characters over the full width therefore fits too many per line and predicts too few lines. I will take a few average character widths, a new constant for the slack, off the width whenever the mode is not WrapAnywhere. Only WrapAnywhere breaks mid-word and fills lines. For NoWrap and ManualWrap the wraps flag is already false, so the smaller width probably does not matter there. I prefer this to something like a fudge factor on the final height, because it scales with font size and with the real width of each paragraph.

The existing estimatedHeightIsClose test covers only plain text. I will add a data-driven test with rows "plain", "indents", "hanging" and "bullets", each run through the existing format helper. It resizes the widget to kWidth - 20 so that every height becomes an estimate again, and reads documentSize. Then it forces ensureLaidOut on every block and checks that the estimate is within 15% of the real height. That bound is looser than the 10% in the plain test because formatted rows vary more. I still need to check that the format helper knows these row names.